When the toolbox waits for events, the host sleeps through SDL's own wait in whole milliseconds. It cannot be woken by the toolbox's own descriptors, so work that becomes ready on a pipe or socket sits until the timeout runs out. Waits should end as soon as the display or any watched descriptor has input, and they should be timed precisely.

Today PumpEvents loops on SDL_GetTicks64 with a millisecond deadline rounded up from waitMicros. It calls ReadDesktop with the remaining time, so the only thing that can end the sleep is an X/SDL event or the timeout. I want to poll() the X connection's descriptor together with caller-supplied wake descriptors, and time the wait in steady-clock microseconds. That needs this header to expose the connection descriptor of an SDL_Window, or -1 when it is not X11. The trap is that Xlib may already have read events into its queue, or be holding requests unsent. poll() would then sleep despite pending work. So I also expose a call that flushes and checks the queue without blocking, XEventsQueued with QueuedAfterFlush, and I check it, and SDL_HasEvents, before any sleep.

With no window there is no descriptor, so unless the display is lost each sleep is capped at kDragPollMillis. A test should pin down that a written wake descriptor ends the wait early and that queued Xlib events prevent sleeping.